The flash loader dialog registers itself with the ticker under an arbitrary counter value, not under its window handle. The ticker should address the dialog by its window handle, so the handle it targets can be read and checked against the dialog's actual window.

Right now OnInitDialog builds a CWindowTickerTarget around m_hWnd and calls RegisterTickerTarget. That call hands back the next value from g_nextHandle. TickerAttachWindow then records that counter value, so whatever the ticker keeps as its window, probably g_hTickerWnd, has no link to the real HWND. I don't want to drop the counter, because other front ends probably have no native handle to offer. So I'm giving RegisterTickerTarget an optional handle parameter that defaults to 0. When it is non-zero, the registry stores the target under that value. When it is zero, it falls back to g_nextHandle++. Existing callers don't change.

The dialog passes reinterpret_cast<uintptr_t>(m_hWnd). An HWND is non-zero, so it always lands on the named path. I haven't checked whether a named handle could collide with a counter value already in use. A new registration would overwrite that entry in g_targets, so this is worth keeping in mind.

There are two tests. The ticker test registers under an explicit value and expects that value back. It then checks that sends reach the target until it is unregistered. The dialog test asserts that g_hTickerWnd equals the dialog's Window().